On a KDE Plasma 5 or 6 session, reading a Chromium-family browser's cookies breaks with older yt-dlp builds. We always ask yt-dlp for "kwallet5" or "kwallet6", but yt-dlp releases before 2023.06.21 only know "kwallet" and reject the versioned names. Users of distribution-packaged yt-dlp then get a failed run instead of cookies. Kavari should pick the keyring name that the installed yt-dlp actually accepts. Firefox and non-KDE desktops should behave as before.

Today cookiesFromBrowser finds the newest profile. For Firefox it returns "firefox:" plus that profile. For other browsers it reads KDE_SESSION_VERSION and uses "kwallet5" or "kwallet6" on KDE 5 or 6, and "gnomekeyring" everywhere else, whatever yt-dlp is installed. The versioned names only exist in yt-dlp since 2023.06.21, so older builds refuse them. I'll add a ytDlpVersion parameter and compare versionDate of it against QDate(2023, 6, 21). At or after that date I keep the versioned name, and before it I fall back to plain "kwallet". An empty version means we don't know it, and I treat that as new so today's behaviour holds. The KDE test moves into keyringNeedsVersion. The window needs it so it asks yt-dlp for its version only when the answer matters, meaning a non-Firefox browser on KDE 5 or 6, and doesn't slow every start. While I'm here, installedBrowsers copies each browser and stores its newest profile on it instead of throwing the lookup away.

Callers have to pass the version. The window side probably queries yt-dlp asynchronously and remembers the answer per program, and that wiring needs checking. Tests should pin four cases on KDE 5 and 6. A version dated 2023.06.21 or later gives the versioned name, an earlier one gives "kwallet", and an empty version gives the versioned name. Firefox and non-KDE sessions are unchanged.